The checkpoint parser and the scaffold contig-line parser each carry their own copy of the same code. Both split a line into its first four words, and both build the same "the line holds only N field(s)." and "the start/end … is not an integer." messages by hand. I want that logic shared, so the two parsers cannot drift apart in wording or behaviour. The messages users see must not change.

Right now `ParseCheckpoint` takes its four words with a hand-written `NextWord` loop. It builds the too-few-fields message inline, choosing singular "field." when the count is 1. It then checks start and end through a small array of names and int pointers, building "the start/end <excerpt> is not an integer." itself. `ParseContigLine` in the scaffold code does the same thing with a different prefix. My plan is to put the word-taking loop into ParseUtils next to `NextWord`, as `FirstWords`, which returns the count. The two message tails become helpers, `TooFewFields(count)` and `NotAnInteger(name, word)`. With only two integer fields, two plain `IntegerWord` checks read more clearly than the name/pointer arrays, so I'll drop those. I'll make `kExpected` and `kExpectedContigLine` `std::string` so that `+` works without wrapping each literal. The `EscapedByte.h` include then looks unused here, though I should confirm that `QuotedExcerpt` still reaches the scaffold file through another header.

The edge cases are a count of 0 and a count of 1, since the singular/plural wording must be kept. Start is still checked before end, and a field that fails to parse leaves its value untouched. Tests should pin the exact message text for lines with one, two and three fields, for a non-integer start, and for a non-integer end, in both parsers.